The full-redraw benchmark's table of plain copies per redraw has a column for scale 2, meaning a screen of two device pixels a pixel. That column covers only the plain redraw. The redraw with marks and the redraw that draws terrain anew are measured only at scale 1. The masked terrain drawing is being made faster on high-ratio screens, so these two cases need to be measured there too. Otherwise nobody can tell whether the 4-copies goal holds for marks or fresh terrain at ratio 2. Each of the two cases should appear as its own column in the printed table.

The benchmark already has BM_full_redraw_at_screen_ratio_2. It sets up, sets view_pixel_ratio to 2.0, runs the quiet full redraws, then restores the ratio to 1.0 and calls allocate_map_buffers so the later benchmarks get buffers of the normal size. BM_full_redraw_with_marks turns marks on with set_marks(true) and turns them off again at the end. BM_full_redraw_terrain_anew calls quiet_full_redraws with a trailing true, which probably makes each redraw draw the terrain anew instead of reusing a cached picture. Neither of these two has a ratio-2 variant. Those are the paths where the many terrain copies through a mask cost the most once the symbols are enlarged to device pixels, so these are the numbers the new copy path needs.

I am adding two benchmarks that follow the existing ratio-2 pattern, each run with Args 0, 1 and 2 and reported in milliseconds. The first is a terrain-anew version that passes true at ratio 2 under the label "anew, scale 2". The second is a marks version at ratio 2 under "marks, scale 2". It turns marks on before changing the ratio, and at the end it restores the ratio, reallocates the buffers and then turns marks off, in the same order of cleanup as the existing benchmarks. Each benchmark must leave the globals as it found them, because the benchmarks share state and run one after another. If any of these restores were missing, every later row would be skewed.

print_redraw_table only prints the columns named in columns_in_order, so both labels have to be added there. I am placing "marks, scale 2" next to "with marks" and "anew, scale 2" after "terrain anew", so each scale-2 column sits beside its scale-1 counterpart. The labels must match the strings passed to quiet_full_redraws exactly, or the new rows will never show in the table.